Grid totals rows always show amounts in the server's global format settings. A session that started before those settings changed should keep its own conventions, so its totals match its cells. Today the total can show different separators and currency than the rest of the grid.

Today linesTotalText writes the label under labelField. Under the "money" column it writes amountTotalText(column.auxValue), and that helper reads data::formatSettings() for the currency string and the float format. That global is the cause. Each session takes its own settings when it starts, but the totals row ignores them. So a session that started before the server switched to European conventions could show "EUR 1.235,00" under cells still formatted as "1,000.25", and the reverse can happen too.

I'll pass a data::FormatSettings reference through linesTotalText into amountTotalText. I won't look the settings up inside the helper, because the caller already knows which session's settings it is drawing in, and a free function has no session to ask. The Text-kind total still returns its text unchanged. The header and every call site of linesTotalText need updating, and the callers should probably pass their form's formatSettings(). A test should start one session, change the server settings, start a second, and check each grid's cells and summary text against its own settings.